The scripted input layer cannot drive the cell editors that a derived grid can now offer. A test script cannot click a given cell, press the edit button of the current cell, or choose a line from the current cell's pick list, whether by index or by its text. Scripts should be able to do all three the way a user would, with the grid taking focus first. Asking for something that is not there should fail as a script error: a cell outside the grid, no edit button, no pick list, or no such line. Without this, grid editors cannot be tested end to end.

Today `ChooseItem(TControl*, int)` knows about radio groups, combo boxes and the other list-like controls. For any windowed control it first focuses the control if it can and is not focused, and it gives up quietly if a validation keeps the focus elsewhere. Then it does the choice inside `UserAction`. The text overload turns a text into an index by looking in the group's items, in a list view's captions (through `FindCaption`) or in the page captions (through `SameText` with hotkeys stripped), and then hands that index on. A `TCustomGrid` is in none of these branches. The grid itself now offers `GetEditStyle`, `PickList`, `ChoosePickItem`, `PressEditButton` and a `ClickCell` that toggles check cells, but nothing on the scripting side reaches them.

For the index overload I want the grid checked before anything else happens, ahead of the focus step. A bad request should then fail without moving focus. This matters because `TCustomGrid::ChoosePickItem` quietly returns when the cell is not `esPickList` or `goEditing` is off, and a script would never learn that its request did nothing. So I check the same two conditions here and throw `EInvalidOperation` with "has no pick list in its current cell". I also bounds-check the index against the current cell's `PickList`, throwing the same "has no item" wording the combo branch uses. Inside `UserAction`, the grid branch has to come before the combo branch and simply calls `ChoosePickItem`. For the text overload I look through the current cell's pick list and take the first line that matches exactly. An unknown text then leaves the index at -1, and the index overload turns that into a script error. I use exact comparison rather than `SameText`, because the line becomes the cell's text and case probably matters there.

I also need two new entry points that scripts call by name, `ClickCell` and `ClickEditButton`, each in two forms: one taking a grid and one taking a path. The path forms cast the control to `TCustomGrid` and throw "is not a grid" otherwise. `ClickCell` checks the grid with `CheckUsable` and rejects any cell outside 0..ColCount-1 and 0..RowCount-1. It then calls the grid's own `ClickCell` inside `UserAction`, which already focuses the grid, moves the current cell and toggles a check cell. `ClickEditButton` rejects a current cell with no ellipsis editor, or a grid without `goEditing`. It then focuses the grid the same way `ChooseItem` does, returning if the focus is refused, and calls `PressEditButton`.

Some edge cases need care. A grid with no options set must refuse the edit button even though the derived grid reports `esEllipsis`. The pick-list check also has to hold on a cell whose style is plain. Fixed cells count as inside the grid for the bounds check. Whether a click there should be accepted is left to the grid's `MoveCurrent`.

A test should use a derived grid with an ellipsis column, a pick-list column and a check column. It should pin down several things: the edit button throws before `goEditing` is set; clicking a cell and pressing the button calls `EditButtonClick`, and so does Ctrl+Enter; choosing "two" writes the cell; index 5 throws; choosing in a non-pick-list cell throws; clicking a check cell toggles it; and a cell outside the grid throws.